Formatting a double in general or exponent notation misbehaves when the caller passes an out-of-range precision, such as zero, a negative number, or a huge value. Both functions should accept any precision and behave sensibly, with the same bounds in each, instead of relying on callers to sanitize it.

FloatToTextGeneral hands the caller's precision straight to RoundDigits after ToDecimal, with no check at all. FloatToTextExponent raises values below 1 to 1 but has no upper bound. So a general-format call with precision 0 or a negative value reaches RoundDigits unchecked, and either function with a very large precision asks for far more digits than the decimal representation holds. That probably means needless work or odd padding, depending on how RoundDigits and the later formatting treat it. The two paths should also agree on what they accept.

I'll clamp precision to the range 1 to kMaxDigits in both functions, right after the non-finite check. One std::clamp replaces the one-sided floor in the exponent path and gives the general path the same guard. I still need to check that kMaxDigits is large enough for exact round-trip output of a double and that it is visible in this file. Tests should cover precision 0, a negative value, and a very large value in both formats. Low values should format like precision 1, and high values like kMaxDigits.